Support has no record of what the application told the operator in message boxes. When someone reports an error, nobody can see which messages came up or what they said. Every box should be reported somewhere the package can log it, whether it is shown on screen or answered by the test hook. Where the message quotes a person's own data, such as a date they typed, the log must get a neutral wording instead. A failure in that reporting must never stop the operator from seeing the message.

Today ShowMessageBox takes owner, text, caption, icon, buttons and a language id. If a hook is installed, it builds a MessageBoxCall and hands it to the hook. Otherwise it shows a modal QMessageBox, turning CRLF and lone CR into line breaks and using Russian button texts when the language is Russian. Only the hook ever learns that a box happened, and the hook replaces the box entirely. That is fine for tests but useless for logging in production.

I'll add a separate listener slot next to the hook slot, with its own setter that returns the previous listener, the same way SetMessageBoxHook does. The listener is called with the call for every box, before the hook or the real box, and it returns nothing. I keep it apart from the hook on purpose: a logging hook would have to reimplement showing the box, and it would collide with tests that install their own hook. The listener runs inside a catch-all, so a failing log cannot keep the message from the operator.

Some texts quote personal data, so MessageBoxCall gets a logText field. When it is empty, the listener uses text itself. To let callers set that field, I add a ShowMessageBox overload that takes a whole MessageBoxCall. The old signature forwards to it with an empty logText. The date check in ConfirmDateOrder then has to build its call with a logText that names the field rather than the typed value. Tests should pin down four things: the listener fires both with and without a hook, a throwing listener still lets the hook answer, logText is passed through unchanged, and the setter returns the previous listener.